The test hook waitersOn always reports zero for a named mutex, even while threads are blocked on it. Tests that need to know a waiter is blocked before signalling cannot use it for named mutexes, so they fall back on sleep-based guesses. It should report when someone is waiting.

Right now waitersOn checks the object's kind. For Kind::NamedMutex it returns 0 outright, and for every other kind it returns queuedWaiters(o). That is because named-mutex waiters never enter a wait queue: they sleep on the futex word in the shared record. So the queue count means nothing here. A test like the wake test, which wants to wait until all waiters are blocked (awaitWaiters), gets no useful answer for a named mutex.

I can't count sleepers on a futex. But the word carries a FUTEX_WAITERS flag, so I'll expose a small query next to the named-mutex code, namedMutexHasSleepers, and have waitersOn report 1 when the flag is set and 0 when it is clear. The caller already holds a reference on o, so reading o->named->record is fine until release. The flag can be set just before a thread sleeps and can stay set after the sleep ends. That makes the answer an approximation, and I'll document it. The answer is also capped at 1, so waitersOn(h) >= n for n > 1 never holds on a named mutex. Any test that waits for several named-mutex waiters still needs a look. A test should show a blocked CreateMutexW waiter being seen by waitersOn.